A survey saved to KPR does not always read back as the survey that was saved. This happens in a few cases. One is when the ground's highest point is not an electrode. Another is when an along-surface survey carries its own topography. A third is when electrodes all at depth 0 sit above a sparse ground, because the reader then moves them onto it. Titles with trailing tabs also come back changed. Saving and reading a KPR file should keep the electrodes' positions and depths, the topography point for point, and the title. Saving the read-back survey again should give the same file.

The KPR writer in `kprLines` now writes each electrode's z as stored. For the trailing block it writes `s.electrodes` when the survey is along-surface and `s.topography` otherwise. On the reading side, `readKPR` parses the data rows and runs `keepPositive`. Only after that does it throw a pending `twoHeights` error and call `placeTopography`. So along-surface electrodes are placed on the ground after the measurements are built, not before. The ground should come first, so that along-surface electrodes already stand where it puts them when the rows refer to them. I will move the `twoHeights` throw and `placeTopography` ahead of the data section. The electrode line numbers (`*positionLine + i + 1`) will be built at that point, so refusals still point at the right lines. I am making the same move in the DAT reader.

For along-surface surveys, writing the electrodes as the profile loses a ground that is not just the electrodes themselves. The helper `savedProfile` covers this. It returns the topography for horizontal surveys. For along-surface surveys it returns the along-surface form of the topography when that differs from the electrodes' own horizontal ground, and the electrodes otherwise. I will compute it once, before the electrode section, so that both the depth decision and the final block use the same profile. I am not keeping the old inline choice, because it ignored any separate ground the survey had.

The harder case is depths. When every electrode sits at depth 0, the file says nothing about the ground, and the reader probably stands them on the topography block. Usually that is harmless. But when the electrodes lie level above a sparse block with a ditch between its points, the reader would move them. I could write elevations above a datum instead, the way the DAT writer's `savedHeight` does. KPR already stores depths, though, and a smaller fix is enough here. I sort a copy of the profile by x. I run `standOnTopography` on a copy of the electrodes, and only when `levelAtZero` holds. If that copy changes, every depth, for electrodes and topography alike, is written 1 m deeper. The reader measures from the highest point again, so this should give back the saved depths. I round the shifted values with `identity::micrometre` so that adding 1.0 brings in no float noise. When no shift is needed, z passes through untouched, which keeps ordinary files byte-identical to before.

The bounds checks must run on the shifted z, not the stored one, because that is the value that goes into the file. The title also needs `text::trim`, since the reader trims the value and trailing tabs would otherwise not survive a round trip.

There are edge cases to watch. An empty profile gives no shift. A profile with repeated x values still needs a stable sort. Electrodes that do not all sit at 0 are left alone, because the reader does not restand them. In `groundAlongSurface`, electrodes whose positions do not convert are treated as no ground of their own.

The test should save a Wenner line to both formats over several grounds: a summit between electrodes, a summit beyond the line's end, and level electrodes over a ditch. Reading each save back should give the same horizontal electrode positions and depths, the same topography point for point, and the same apparent resistivities. Saving the read-back survey should reproduce the first save exactly.